Restoring a saved state whose foreign (unknown) XML children nest 64 or more levels deep now throws away the whole state, so the plugin's parameters fall back to their defaults. A previous release restored such states, 65 levels deep included. These states should restore fully, even on a host thread with a small stack, as deep as any text the reader accepts, and the foreign children should come back out when the state is saved again. Separately, a stored value of infinity, or a number too large for a double, should take the nearest end of the parameter's range instead of the default. NaN should still become the default.

Today the state reader puts a hard cap on nesting. The current test spells it out: 63 levels inside the root restore, and at 64 levels or at 5000 the whole chunk is ignored, so Kick_SubId reads 0 instead of 90. The cap probably exists because something walks the XML tree recursively, once per level, and hosts may restore chunks on threads with 512 KB stacks on macOS. The cap prevents a crash, but it rejects states that a previous release took at 65 levels. Users who load such sessions silently lose every parameter.

I could raise the cap, but any fixed depth is a guess against an unknown stack size, and the recursion would still be there. I could also drop only the over-deep children and keep the parameters, but that loses data the host gave us and breaks the round trip. The cleaner fix is to make nothing recurse once per level. Parsing, copying foreign children into the state and writing them back out should all work with an explicit stack or loop. After that, depth is bounded only by the longest text the reader accepts, which the tests already know as longestRead.

For the test I work out the deepest nesting that still fits in that length. Each level costs seven characters for the open and close tags. I subtract the size of the surrounding state and leave a margin of 100 levels, then also try 64 and 65. Each case restores on a separate thread, as the current test already does, and must give Kick_SubId 90. Each case must also show the nested run, the open tags followed by the innermost close tag, in the state saved afterwards. That proves the foreign children survived the round trip and that serialising them does not recurse either. I still need to check every path that touches the tree, including writing, copying and comparing, so none of them brings the per-level recursion back.

The value handling is a separate gap. Right now any non-finite value becomes the parameter's default, so "inf" on Kick_WidthId gives 100 rather than its top end. A host or an older build that saved an overflowing number gets a setting nobody chose. The better rule is that infinities and values that overflow a double clamp to the nearest end of the range. Only NaN has no sensible nearest end, so it keeps the default.

There are edge cases to cover. "1e400" and a run of 400 nines may parse to infinity or to a huge finite value depending on the parser, and clamping has to treat both the same way, so both belong in the test, expecting 100 on Kick_TransId and Kick_CompressionId. "-inf" and "-1e999" must go to the bottom end, 0 on Kick_HarmonicsId and Kick_SubId. "nan" on Kick_MidsId stays at its default of 100, and an ordinary value such as 50 on Kick_AirId must be left alone. The check for NaN has to come before clamping, since ordered comparisons with NaN are all false and it would otherwise slip through as an ordinary value.

Beyond the restored values, the saved output should contain Width as 200 and Mids as 100. That shows the clamped and defaulted values are what gets stored, not the raw text. I add the saved XML to the failure message so a mismatch is easy to read. Both tests get new names and comments that describe the intended behaviour rather than the old limits.